The plug-in host tests depend on the machine they run on. With no DISPLAY set, JUCE in the test binary and in every loaded plug-in connects to whatever X server is at ":0.0". The plug-ins and the reference renderer also scan and index the user's real presets in their home directory. The tests should run isolated from both, and the benchmarks should behave the same way.

Right now main builds a ScopedJuceInitialiser_GUI, runs gtest and deletes renderedFolder afterwards. It does nothing about the environment. JUCE falls back to ":0.0" when DISPLAY is unset or empty, so a developer's desktop X server gets pulled in. HOME points at the real user, so preset scanning and indexing touch real files. Both settings have to be in place before JUCE initialises. The plug-ins probably read them too, so setenv on the process environment is the simplest way to reach everything. When DISPLAY is missing or empty I set it to ":-1", which probably matches no server at all. When DISPLAY is set I leave it alone, so a deliberately chosen display still works.

I create a temp directory and point HOME at it. The JUCE initialiser goes into an inner scope so it is torn down before I delete that directory. The benchmark binary needs the same setup. There it runs once as a static, after its own initialiser. A test should confirm that HOME ends up at a fresh, empty directory and that the directory is gone after the run.